The gradient style enum in the larime namespace packs all its values onto three long lines. That makes it hard to scan, hard to comment on single entries, and noisy to review when a style is added. Lay it out one value per line without changing any value or its order.

Right now TGR32_GradientStyle lists its 23 values, from gsRadialC through gsButterfly, grouped onto three dense lines: the radial variants, then the linear/reflected/diagonal ones, then the arrows, diamond and butterfly. Adding, removing or annotating one style means touching a whole line, so diffs and blame get muddy. The enum is backed by quint8 with implicit numbering, so the position of each entry is its value. That probably matters wherever styles are serialized or compared numerically, and I'd guess the Recordable base is involved.

I'll put each enumerator on its own line and keep the exact order. I won't add explicit numeric initializers. They would lock the values down, but that is a semantic change beyond a layout cleanup. Nothing else should need to change. Any existing test that records and replays a gradient, or checks the underlying values, should behave exactly as before.